Double-clicking the HUD fires its double-click action only when the second press is released, and any mouse button can trigger it. It should fire on the second press of a left-button double-click, and the pending single click (which pauses a timer) must never also happen.

Today mouseDoubleClickEvent in HUDWidgetView only clears m_dragged, sets m_clickCount to 2 and accepts the event. The real work waits for mouseReleaseEvent: when m_clickCount is at least 2, it cancels the pending click and calls onDoubleClick. That ties the action to the release rather than the second press, and it never checks the button, so a right- or middle-button double-click also fires it. I'd rather act where Qt reports the double-click. So for a left button only, mouseDoubleClickEvent calls cancelPendingClick and then onDoubleClick. For other buttons it still sets the state and accepts, but returns without acting.

mouseReleaseEvent keeps its early return when m_clickCount is at least 2, so releasing the second press schedules no new single click. Drag release is handled before that check, as before. A test should double-click a timer row, advance the fake scheduler past the double-click interval, and confirm the timer is still running, so the double-click was not also a click.